Tables lose their own row-type text heights and alignments when a drawing goes through DXF. If a table overrides its style's text height or alignment for its title, header or data rows, saving writes nothing for this. Reading a file that does carry such values ignores them, and may even mistake them for cell values. Tables that set nothing of their own should keep following their table style. Those that do override should keep their own values through a save and reload, and individual cell overrides should survive alongside them.

Today `readTable` sizes the table and walks the tags once. It takes 141 as row heights, 142 as column widths and then the cell data. `writeTableBody` always writes 93 as 0 and emits nothing for the row types after the cells. So a table's own title, header or data text height or alignment never reaches the file. When another program's file does announce them, the trailing 140 and 170 tags fall into the cell loop, where they probably land on the last cell or get dropped.

The model has also changed. `AcDbTable` now reports a row type's text height and alignment from its style unless the table has set its own, and `hasOwnTextHeight` and `hasOwnAlignment` tell which is which. That gives the writer something to key on. The 93 flag carries bits 14 to 16 for alignment and 20 to 22 for text height, in title, header, data order. I collect those into a small table that the reader and writer both use, so the two cannot drift apart. The writer sets the bits and then writes the heights, followed by the alignments, after the last cell in that same order.

The tricky part is reading. Cells carry their own 140 and 170 tags, so I can't simply take the first ones. The table's values are the last tags of each code, one per bit that is set, and they come after the last cell has begun at 171. Counting back from the end keeps me clear of the variable-length cell tags. If the record holds fewer than the flag announces, I return nothing and apply nothing, leaving those tags to the cell loop as before. Any tag taken as the table's own is skipped in the cell loop so it isn't applied twice. The indices come from `tp` and are read back through `b.t`. That only works if both share one tag array, which is probably the case, but I'll confirm it. Alignment values get clamped with `enumIn`, falling back to top-left.

Order of application matters. `setTextHeight` and `setAlignment` on a row type reset the cell overrides in those rows. So the row-type values have to go in right after `setSize` and before the cells are read, otherwise every cell override in those rows would be wiped.

Elsewhere, the table style reader now reads its 140 and 170 tags in data, title, header order, which differs from the table's title, header, data order. Keeping the two orders straight is exactly why the order lives in one place on the table side. `setTableStyle` has to accept a style id that isn't loaded yet while the database is loading, since the tables come before the objects section. It also clears the table's own flags so the rows follow the new style.

A test should round-trip a table with only its title text height and data alignment set. It should check the 93 value, that those two come back as the table's own, and that the other row types still follow the style. It should also cover a table with nothing of its own, which must still write 93 as 0. Cell-level 140 and 170 overrides must come through untouched alongside the table's own values. Finally, a truncated record whose flag promises more values than it holds should neither crash nor steal cell tags.